Converting an equation expression whose IF form is an operand, such as SQR(IF(X>0,1,2))*3, gives output the formats tool may misread. "else(2)^2" can attach the power to the else branch only. The written IF form should be bracketed whenever it is an operand, so the meaning stays clear.

The efIf case in the expression writer returns the "if(...)then(...)else(...)" string at olAtom precedence. Callers then treat it as something that never needs brackets. SQR wraps its argument at olAtom and appends "^2", which gives "if(t>0)then(1)else(2)^2". That reads as though the power belongs to the last branch. I am not certain how the formats tool parses an operator after "else(...)", and that doubt is reason enough to avoid relying on it.

The cleanest fix is to report the form at olOr, the loosest level, instead of olAtom. Then every context that asks for a tighter level puts it in brackets. I also want to leave a comment saying why. Other approaches, such as special-casing SQR or HYPOT, would miss the same problem in other operators. The existing top-level test case "IF(X>0,1,-1)" should keep its unbracketed output, since that context presumably accepts olOr; I still need to confirm this against the caller. I am adding a test where SQR of an IF form is multiplied by 3. It pins down both the brackets around the form and that "^2*3" follows them.